Writing a site to the CF netCDF output resets both the monthly and the annual buffers to the fill value before any record is placed. The buffers are reused from site to site, so this is done for every site, even though in a normal batch each site covers the whole time span and overwrites every slot. On large batches this is wasted work. Please stop doing the full reset when it is not needed. The output must not change: any month or year a site has no record for must still hold the fill value, never a value left over from the previous site.

At the start of the row-filling step, `WriteSite` calls `std::fill` over all of `s.Monthly` and `s.Annual` with `FILL_VALUE`. Only after that does it loop over the results, claim each slot in `s.MonthOwner` or `s.YearOwner` by writing `attempt`, refuse duplicates, and call `place`. The blanket fill exists because the buffers persist across sites: any slot this site does not write would otherwise keep the previous site's data. But a site that covers the whole span writes every slot, so the fill is immediately overwritten.

The owner arrays already record which slots this attempt wrote, so I can fill after placing rather than before. I'll count the placements with `monthsPlaced` and `yearsPlaced`. After the loop, a small helper skips the work when the count equals the owner array's size. Otherwise it walks the slots and writes `FILL_VALUE` into every field row, at `f * length + i` for `f` below `FIELD_COUNT`, wherever `owner[i] != attempt`. Counting is sound because a second record for the same slot is refused before the slot is claimed again, so the count cannot exceed the number of distinct slots. I could also skip the count and always scan the owners. That is still cheaper than the old fill, but the count makes the common full-span site cost nothing extra.

Edge cases: with `yearCount` of 0, nothing is placed and both arrays are filled entirely, as before. A partial site gets fill values only in its gaps. The layout in the helper has to match the one `place` uses, which takes `s.TimeCount` or `s.YearCount` as the stride. I need to check that these equal the owner arrays' sizes, so that `length` is the same stride `place` indexes by. The helper also relies on `attempt` being unique to this call, so that owners left over from an earlier site never match. That is worth confirming where `attempt` is advanced.

Tests should write a full-span site followed by a site with missing months and a missing year. The second site's gaps must read back as the fill value, not the first site's numbers. A full-span site's output must be unchanged, and a site with no years must come out all fill.